The workspace builds and keeps the whole zoomed picture as one bitmap. At high zoom on a large picture this bitmap can exceed what one bitmap may hold, so the picture cannot be shown at that zoom. Each zoom change also rebuilds the full image. I want painting to work from the picture itself, one part at a time, so any zoom of any size works. Wherever the view is scrolled, the screen must show exactly the pixels the whole zoomed view would show there. This covers transparent pictures over the checkerboard, one-bit pictures, stretched mode, and the tint on selected boxes.

Today the box keeps a view bitmap the size of the whole picture at the current zoom. It is a nearest-pixel stretch of the source, with transparent pictures blended over a checkerboard. Paint copies the visible window out of it. This has a hard ceiling. A 9000-pixel-wide picture at 800 % is 72000 pixels wide, and that is beyond what one bitmap may hold. Building it also costs the full zoomed size every time the zoom changes. The plan is to drop the whole view and fill only the columns and rows being painted. View pixel V maps to picture pixel V * ImageSize / ViewSize on each axis, computed in 64-bit.

A tiled cache would be another option, but it still keeps large zoomed copies and adds bookkeeping. Computing per visible column and row keeps the cost proportional to the screen, not to the picture. The risk is that the on-demand path drifts from what the whole view used to show. The mapping has to match the existing nearest-pixel stretch exactly at awkward zooms like 130 % and 70 %, where the ratio is not an integer. It also has to lay the checkerboard from the corner of the whole view rather than from the screen or the scroll origin. If the shade were computed from the painted column index, a scrolled view would shift its checks.

So this painting test builds its own reference. It takes a small 37 by 23 picture and stretches it whole to the zoomed size with the test's StretchCopy, or StretchOverChecks for the transparent plane. It then scrolls a box capped at 20 by 12 so the origin is past zero; the test asserts that SX and SY are positive, so it never degenerates into the unscrolled case. Every painted pixel is compared against the reference at SX + X, SY + Y. The cases cover:
- opaque pictures at 300, 130, 70 and 100;
- a transparent plane whose alpha cycles through 0, 120 and 240;
- a one-bit picture with a two-colour palette at 250 and 100, so the bit lookup and palette order are exercised.

Pixels whose view coordinate reaches past the view's width or height are skipped, since they lie beyond the picture.

Stretched mode needs its own mapping. The box's width spans the whole view, so the screen column X shows view column SX + X * VW / Width. I run one opaque case and one transparent case stretched, with the transparent one at 130 so rounding matters.

The selected-box tint must stay consistent too. After the plain check, I set the filter colour to 0, lock the grid with no lines so there is exactly one box, and select it. Away from a two-pixel margin near the outline, each pixel should keep the reference's red and green with blue at 250. This shows the tint is applied over the freshly painted part and not over a stale whole view. Stretched cases skip this step.

Around it, other things must follow. The viewport tests that read the whole view bitmap have to go through a part-of-the-view accessor instead, and a part reaching past the edges should come back white there. A new viewport test should paint a far-scrolled 9000-wide picture at 800 %. Paint should no longer set up a 24-bit whole view. I also want a benchmark of one workspace paint at a few zooms over a large picture. Each case resets lock grid, stretch and zoom first, and each transparent case loads from a fresh temporary directory so file names do not collide.